Error reporting in the SAVE and RESTORE commands is handled differently at nearly every failure point. Some paths print the message and set the "don't execute" flag by hand. One also sets the error code itself. The serious cases print the message and then make a second, empty call to the shared error reporter. PRINT/WRITE and READ each keep their own small helper doing the same thing. I want every error here to go through the one shared reporting routine, so the printed text, the suppression of the command, the error code and the severity behave the same wherever an error is raised.

Right now `parse_statement`, `align_dates`, `cmd_save` and `cmd_restore` each report failures inline. The usual pattern is `write_line(run, message)` followed by `run.flags.ODONT = true`. The invalid-option path also sets `run.res[R_ERR] = 1012` by hand. The two serious failures, a unit outside 11 to 49 and DATES without a TIME command, call `write_line` and then `report_error(run, "", 0, ErrorSeverity::SERIOUS)` with an empty message, just to get the severity handling. So there are three shapes for one job, and they can drift. The empty-message call in particular splits one report into two steps.

The cause is that `report_error` already exists and already covers everything these sites do by hand: printing, setting ODONT, recording a code and applying a severity. It was simply never used for the message itself. Routing each site through it, with the message text as the argument, collapses the three shapes into one. The invalid-option case becomes `report_error(run, text, 1012)`. The serious cases pass their text together with `0, ErrorSeverity::SERIOUS`. The plain ones pass only the text. The message strings stay exactly as they are.

The other files suggest a different route: a local `fail` helper in the print/write code and `read_error` in the read command, both just `write_line` plus ODONT. I could add a third such helper here, but that is the duplication I want to remove. Those two helpers should go too, with their callers moved to `report_error`. That is why those files need the `interp/error_report.hpp` include. The scanner is the same story. Its duplicate-name-in-READ path sets OSCAN by hand when OTALK is off, and I expect SERIOUS to do that already, though I still need to confirm it in `report_error`. Its MAXCOL path sets `ERR_MAXCOL` by hand, which the code argument can carry instead.

There are edge cases to check. First, `report_error` must print nothing for an empty string. The print code's AFILE failures rely on that, since AFILE has already explained itself. The scanner's list-overflow case relies on it too: it should say its message once and then drop further items quietly while still setting ODONT. Second, the default code must leave `R_ERR` alone, and so must an explicit 0. Sites that never touched `R_ERR` before must not start clobbering it. Third, for the two serious cases, the message now travels inside the serious call instead of before it. I need to make sure it is still written exactly once and in the same order relative to anything the severity handling prints.

The READ bank-fetch path keeps its `if (!run.flags.ODONT)` guard. It only swaps the helper, so a fetch that has already failed with its own report still stays quiet. The long messages in `align_dates` and the damaged-file report in `cmd_restore` keep their `fmt_I` widths unchanged.

Tests should pin down output and state for each path. An invalid SAVE option prints the same line, sets ODONT and leaves `R_ERR` at 1012. A unit outside 11 to 49 and a missing TIME both print their line once and set the serious state. A missing variable, an unopenable or unwritable unit, a missing RESTORE file and a damaged saved file each print once and set ODONT without changing `R_ERR`. For READ, a duplicated name should still switch on scan echo when OTALK is off, and an overflowing list should report only once.